The INF reader keeps its own private case-insensitive key comparison, while the shared text helpers now offer a general one that the file-copy code's destination-directory lookup will also depend on. INF key lookup should use the shared comparison, so all case-insensitive matching behaves the same.

Right now InfGetValue reads the section and walks its lines with InfFirstLine and InfNextLine until KeyMatches accepts one. KeyMatches lowercases ASCII A–Z on both sides and checks exactly the first keyLength characters. The shared text module now has CompareNoCase(a, b, n), which folds case the same way, works on unsigned char values, returns a signed difference, and stops early when both strings end together. Keeping a second copy in the INF file means two case-folding routines that could drift apart. So I delete KeyMatches and change the loop condition to CompareNoCase(line, wanted, keyLength) != 0. I also need to check that the INF file includes the text header that declares it.

For equality this should behave the same. keyLength is probably the length of wanted, so there is no NUL inside the compared span, and the early NUL stop in CompareNoCase does not change any result. The prefix-only nature of the match is unchanged. A test should confirm that a key is found regardless of letter case, that non-matching lines are skipped until the right entry, and that a missing key still falls through to the not-found path. Destination-directory lookups in DestinationDirs depend on this.